The README's backup command for the bookshop has only been checked as a member of the shop's group would run it after logging in again. The account that ran the install usually runs a backup right away, in the same session, before it holds the shop's group. That case needs checking too. Whoever ran it, the command must end with 0. It must leave exactly one file on the medium, owned by that account and readable by it and one group only. The refusal when nothing is mounted should give the shop's own Chinese message, not the raw tool output.

Today `backupStaysWithTheShop` runs the README's backup command through `as(staff, Groups::AsLoggedIn, ...)` only. That models a fresh login in which the staff account already holds the shop's group. On a mounted medium it checks the exit status, the copy's group name against `ShopGroup`, the 0640 mode and the bookings inside. With nothing mounted it expects a non-zero exit and the text "is not a mountpoint", and it expects the folder to stay empty.

The session that ran the install is missing. Group membership added during the install only applies at the next login, so in that session a `chgrp` to the shop's group would probably fail or be refused. A command that insists on the shop's group would then leave a half-finished copy, or exit non-zero after writing. What I want is for the command to end with 0 there. The copy should fall back to the account's own primary group, still at mode 0640, so the file stays readable by the account and a single group. To cover this I am adding a `member` column to the data function and a row for a mounted medium in the install session, which runs with `Groups::OwnOnly`. The existing rows keep `member` true so their meaning is unchanged.

I am tightening the assertions in the same pass. Comparing the group by name only tells me a little. I will compare `ownerId()` to `staff.uid` and `groupId()` either to the gid `getgrnam` gives for `ShopGroup` or to `staff.gid`. That checks the copy belongs to the account, not to root or to some other account. I also list the medium's entries once, straight after the run, and reuse that list. In the mounted case it must hold exactly the copy's file name, so no temporary or partial file is left behind, also when an older world-readable copy was there before. In the unmounted case the list must be empty. The unmounted check now matches the Chinese message 没有挂载备份介质，没有写入任何文件。 instead of the `mountpoint` tool's wording. That means the README's command itself has to print this line and exit non-zero, so I need to look at the README and update the command there.

There is also the command's own logic. It probably needs to try the shop's group and fall back to the caller's primary group without failing. It also must not widen permissions first and narrow them later, so that an older world-readable copy never stays readable. Those changes belong in the README snippet that the test extracts and then rewrites with the medium path and the prefix.

I will leave the `getgrnam` call unchecked for null. The shop's group exists after `installedShop()`, and a crash there would point straight at a broken install. The test should pin down all of this: exit 0 in both sessions, a single file, the right owner, the right group for each session, mode 0640, the latest bookings, and the exact message with an empty medium when nothing is mounted.